When an export or a print is killed while it writes, it leaves a hidden temporary file in the output folder. Nothing ever removes it, so these files pile up beside the user's CSVs and PDFs. The next export or print into that folder should clean them up. It must take only what is clearly the program's own leftover: its own temporary names (and an older version's, for the files it is about to write), regular files only, held by no running export or print, and unchanged for about a minute. A foreign file, or one another run is still writing, must never be touched.

Today the only cleanup of killed runs is for folders. The backup's `removeAbandoned` and the demo's `removeAbandonedWork` each open the folder with `opendir`, read the names, and keep those that match their prefix (the backup also takes names ending in the old provisional suffix). For each match they try an exclusive `FileHold` with no wait. If they get it, they remember the path, and afterwards they call `removeRecursively` on it. They never check that the entry is a folder. The temporary files of `AtomicFile` get no cleanup at all, so a kill during export or print leaves a `.target.sonorelo-XXXXXX` file for good.

I don't want a third copy of that readdir loop, so I'll put it in one place in the files layer, `files::removeAbandoned`. It takes a root, a kind of leftover and a name predicate, and returns how many entries it removed. The backup and the demo then pass only their predicate. Since the kind is `Leftover::Folder`, a plain file that happens to carry the prefix is no longer swept up. On top of it, `AtomicFile::removeAbandoned(folder, targets)` knows the exact temporary name. A matching name is hidden, starts with a target's name (named by the caller or not), then `.sonorelo-`, then exactly six characters of the kind `mkostemp` produces. An older version's bare `.target.XXXXXX` counts only for the targets the caller names, because without the `sonorelo` marker that pattern is too generic to claim in general.

The file case needs more caution than the folder case. A running `AtomicFile` has to hold its temporary file, so a live writer is skipped however old its file is. I'll check that against the hold `AtomicFile` already takes, or add one there. An older version that takes no hold may still be writing, so I also need an age test: I remove a file only if it has been unchanged for `kAbandonedAfterSeconds`, meant as about a minute. Only regular files qualify, checked without following links. A fifo, a folder or a symlink under our name stays, because unlinking a symlink's target or blocking on a fifo would be wrong. I should keep the hold while I unlink, so a run can't claim the name in between.

Two callers change. Export builds its target list from the CSV names of the collection's tables and cleans the output folder before it checks for files in the way. Print cleans `folderOf(target)` for the PDF's basename before opening its `AtomicFile`. Cleaning first means the next run's own temporary file can't be the one it removes, and a fresh leftover is protected by the age rule anyway.

The unit test for files should set up a folder with entries aged past the threshold using `utimensat` without following links. It then checks that exactly the three intended names go: two `sonorelo` names for the named targets and one old-style name for `cds.pdf`. The near misses must stay: wrong target, not hidden, five characters, an underscore, no target. A fresh file, a fifo, a folder and a symlink must stay too, as must the file of a live `AtomicFile`. The count returned must match, and a second pass must find nothing. The live file must still commit whole, leaving no temporary file behind.

A second test for folders should check that an unheld folder goes with everything inside it, a held one stays, and a same-named regular file and a foreign folder are kept. Separately, a crash test should kill a real export and a real print just before their last write but one. It should confirm that the temporary files they leave are removed by the next run into that folder.